The memo pad's file browser, and the memo pad as a whole, is bound to the main window. It reaches through a MainWindow reference for the shell that opens files externally, and it holds its own prompter reference, so it cannot be built or tested without the full main window. The wanted outcome is that the editor gets only the services it actually uses. Its browser widgets and toolbar actions should also carry stable object names, so that tests and lookups can find them by name. What the user sees and how the browser behaves stay the same.

The browser part of SongColumnEditor builds a panel with a folder tree above a file list. Under them sits a toolbar of four actions: play the chosen file, open it externally, insert it into the list, and insert every file. Each action is a Tool entry holding an icon, a UTF-8 hint and a member-function pointer. The widgets live in members named filePanel, folderTree and fileList. The messages about a missing selection or a missing file go through a prompter_ reference. openExternally calls main_.shell().open(...). That last call is the only reason this file includes main_window.h.

The coupling starts in the constructor. It currently takes a MainWindow& and a Prompter&, and it also reaches the main window for settings and look. I am changing it to take a Services struct: prompter, shell, preview device and a player link, plus an optional pointer to the stored settings. In this file that means every prompter_.information call becomes services_.prompter.information. openExternally becomes services_.shell.open(QUrl::fromLocalFile(path)), and the main_window.h include goes away. I considered passing Shell& as one more constructor argument. The header already groups the dependencies into one struct, though, so I use that struct here too and don't widen the parameter list again.

While I am in here, I rename the widget members to carry a trailing underscore: filePanel_, folderTree_, fileList_. That matches folders_ and scrollTarget_, which this file already uses. It is a rename only, so every use has to follow: ensureBrowser, showFolder, scrollToFolder, fillFileList, selectedFile and insertAllFiles. The constructor file and PlayerWindow are getting the same rename, so the style stays the same across the codebase.

For testability I give the panel, the tree and the list object names: "filePanel", "folderTree", "fileList". Each toolbar action gets a name as well. The cleanest way is to add a name field at the front of the Tool struct and set it with QString::fromLatin1 in the loop that already builds the actions. The names are "playFileAction", "openFileAction", "insertFileAction" and "insertAllFilesAction". Adding the field changes every initializer in the list. The two that sat on one line now wrap onto a second line, but the icons, hints and commands stay as they were.

There are a few edge cases. selectedFile still returns the first selected row, or an empty string when nothing is selected. The empty-path and missing-file checks still stop before any shell or player call. ensureBrowser still builds the model lazily, and fillFileList still tolerates folders_ being null when it asks for the icon provider. None of that logic changes. What has to change elsewhere is every place that constructs SongColumnEditor: it now has to build a Services value and can no longer hand over the MainWindow. That call site still needs a look, and the editor's settings and look methods are moving out too, probably to whoever owns the editor.

A test should build the editor with a fake Prompter and a fake Shell and no main window. It should find "fileList" and the named actions with findChild. Triggering "openFileAction" with nothing selected should produce the selection prompt and no shell call. With a real file selected, it should produce exactly one shell open of that file's local URL. "insertAllFilesAction" should insert every listed path in order.